Building a code database in place has gaps. Two builds aimed at the same output trample each other's temporary file. A build killed outright leaves its temporary file behind for good. A closed terminal (SIGHUP) is not cleaned up the way Ctrl-C and SIGTERM are. A run started under nohup must also keep going when the terminal closes. The wanted behaviour:

- A second build of the same output is refused with a clear message, and the first build finishes intact.
- A later build clears whatever a killed build left behind.
- A hangup either cleans up like the other signals or is ignored when nohup asked for that.

The tool's messages are now Traditional Chinese, and the tests should expect that wording.

Right now the writer puts its work in a file with a fixed name, the target plus ".part". When it begins, it deletes any file of that name and opens it fresh. An interrupt handler removes that path on SIGINT and SIGTERM. The output-safety test relies on the fixed name: it polls for output + ".part" to know when writing has started, and checks the same path afterwards. That fixed name is the root of the trouble. A second build of the same output deletes the first build's file while the first is still writing into it. A SIGKILL runs no handler, so the ".part" file stays. SIGHUP is not in the handled set at all.

My fix is a lock file beside the target, taken before anything is written. I set its stale time to 0, because a full build can run longer than any fixed age I could pick; the lock should count as stale only when the owning process is gone. If the lock is busy, the build fails with the holder's pid in a message that says another build is writing the file. Once a build holds the lock, it is the only writer beside the target. Any temporary files it finds there were left by killed builds, so it removes them. The temporary file itself gets a unique name created beside the target instead of the fixed one. Because of that, the tests can no longer look up one known path. I am adding a partFiles helper that lists "*.part" entries, System files included, and I am using it in the refusal test too.

The lock file must not outlive a normal interrupt either. So the interrupt cleanup has to cover it as well as the temporary file, and SIGHUP must join the handled signals. The interrupted-build test gains a SIGHUP row, and it now checks that the folder holds exactly the input and the old database afterwards. That check catches a leftover lock as well as a leftover part file.

For hangup, the handler should only be installed when SIGHUP was not already ignored at start, since nohup relies on that. The test runner's own signal dispositions are unknown, so startWithSignal uses setChildProcessModifier to set the disposition in the child explicitly. It sets SIG_DFL for the interrupt rows and SIG_IGN for the nohup case. In that case I send SIGHUP mid-write and expect a normal exit with code 0 and 600000 rows, counted through sqlite3 by a small codeCount helper. I still need to check that the cleanup code actually honours an ignored disposition instead of overriding it.

The concurrency test starts a long build, waits until it writes, and then runs a second build of the same output with a small mapping. I expect the second build to exit with 1 and mention "另一個建置". The first build should still succeed: its stdout starts with "已建立 " followed by the output path, it has all 600000 codes, and the folder ends with only the three real files. The killed-build test SIGKILLs a writer, then expects the next build to succeed and leave only those three files. That proves it took over the stale lock and swept the orphaned part file.

Shared setup moves into helpers: writeManyCodes for the 600000-row input and startWriting for the start-and-wait loop with its 120-second ceiling. The refusal rows now expect the Chinese messages the tool prints.